When the calibration lookup file is refused, the run prints only "ERROR: Could not read calibration file". It does not say which file or why. A finished run also never says how many lines it saved, or where. Both should be reported on standard error, and the expected transcripts the tests compare against need to match.

This header holds the expected transcript pieces the tests build their comparisons from. Today it has `Finished(counter, warning)`, which ends with "Saving Data,Please Waiting\n". The run's standard error now carries two more lines. The first follows a refused lookup file and names the working directory's LOOKUPHS and the reason. The second reports "Saved N lines to NAME" once the table is written. The acquisition tests already expect `Saved(N, "scan.txt")`, with N the lines kept, after `Finished(...)` or after the saving line. That includes the read-failure case, where two lines are still saved. So I need helpers that produce exactly those strings rather than repeating them in every test.

`Saved` has to get the singular right, so 1 gives "line" and 0 and everything else give "lines". `LookupCause` takes the directory and the reason and joins them with "/LOOKUPHS". That has to match the configuration code, which prints the absolute path of `kLookupFileName`, and that is probably "LOOKUPHS". I still need to check the constant. Tests that use `LookupCause` should run from a known working directory, and they should cover the fallback reason "it could not be read".